The page-setup tests also hold one PDF export check: an export stopped part way must leave an earlier file of the same name untouched, with no stray files, while a full export still writes a real PDF. That check is about export safety, not paper or orientation, so it sits in the wrong place. This file, including its opening comment, should cover only page setup, so that a failure here points at page setup.

The file's opening comment now makes two claims: the chosen paper and orientation are what the preview and an exported PDF use, and a stopped export leaves an earlier file alone. The second claim belongs to the PdfExport test, which opens `demo` and seeds `schedule.pdf` in a QTemporaryDir. It then calls `write_pdf` with a callback returning `k < 2`, expects it to fail, and checks that the old bytes survive and that the directory holds only that file. Last, a full `write_pdf` must give a file over 1000 bytes. The QDir, QFile and QFileInfo includes and the `PdfExport` alias exist only for that test.

I'll take that test out of this file. I'll also cut the comment's second clause, the three includes and the alias, so nothing left refers to export safety. QPrinter, QProcess and QSettings stay because the page-setup tests still use them. I still need to check whether QTemporaryDir is used by the remaining tests or only came in through other includes. I also need to confirm the stopped-export guarantee is still tested somewhere else. That means an export cancelled after a couple of pages, the earlier file's exact contents surviving, no temporary file left behind, and a normal export still producing a PDF of real size. If no such test exists yet, it has to be written before this one goes, so the behaviour does not silently lose its coverage.